Copying a storage or backup folder currently follows symbolic links. A link at the top or anywhere inside the tree drags in whatever it points at, such as a folder elsewhere or even the whole disk. The copy should instead refuse symbolic links and fail with a clear error naming the offending path. As before, a failed copy must leave nothing at the destination.

Today `copyItem` asks `files().isDirectory(source)`. If that is false it goes to `copyFile`, which either snapshots a database or calls `files().copyItem`. Otherwise it lists `subpathsOfDirectory`, creates the destination, and walks the entries. For each one it creates a directory or copies a non-sidecar file. None of these steps distinguishes a link from its target. `isDirectory` probably resolves links, and the subpath listing may descend through a linked folder. So a link gets copied as if it were the real contents, and a backup can silently grow to hold data it never owned. I would rather refuse than reproduce the link. Rewriting it at the destination would still point outside the storage, and silently skipping it would give an incomplete copy with no notice.

I'll use `lstat` directly so the check looks at the link itself and not the target. I'll apply it to the top-level source before the directory test, and to each entry before the directory/file branch. A dangling link fails `stat` but not `lstat`, so it is refused too. The error goes in `kHYBLocalStorageErrorDomain` with its own code and names the path. Inside the loop the refusal just sets `copied`, so the loop stops, and I expect the existing cleanup to remove the partial destination; I need to confirm that. Tests should cover a top-level link, a link nested in a subfolder, and a dangling link. Each should produce the error and leave no destination behind, while plain folders still copy normally.